A page can make 1 x 1 images or event listeners in a loop without limit. Each one is far too small to reach the byte budgets, so nothing refuses it, and objects from a page stay until its window closes. Event names can be any length, and a refusal could echo a megabyte-long name back. image.from-path hands the whole file to the decoder before any limit applies. I want count caps per window and for the whole shell, a length cap on event names, and oversized image files refused by their size alone. A page that replaces another should get its share back.

Today `keep` compares only bytes. It adds the new image's size to what the window holds and to the ledger total, then checks against `kMaxWindowImageBytes` and `kMaxImageBytesInAll`. A 1 x 1 image costs four bytes, so a page can make any number of them. Each one still takes a resource table slot and a ledger entry. Event listeners have no cap I know of. `App::backend_window_event` calls `release_listeners` on `kPageCommitted`. It releases page menus and calls `ResourceTable::release_window` only on `kDestroyed`. So a console that reloads keeps every image its earlier pages made.

I'll turn the ledger's per-window value and its total into a share with a count and a byte figure. The count checks go first: `mine.count >= kMaxWindowImages`, then `ledger.total.count >= kMaxImagesInAll`, then the two byte checks as before. Listeners get the same kind of window and shell caps. The test expects 4096 and 8192 images, 1024 and 2048 listeners. Each refusal is one sentence telling the page what to close or stop. In `backend_window_event` I'll merge the commit and destroy branches so both release listeners, page menus and the window's resources. Only a destroy also erases `listeners_`. `release_page_menus` is told whether the window closed or the page was replaced. That means a matching change in the page menu code.

For image.from-path, I'll stat the file with `std::filesystem::file_size` before anything reads it, because a decoder may read the whole file first. A file larger than `kMaxImageFileBytes` is refused with its size in whole MiB. If stat fails, the path goes to the backend as before, so a missing file still gets the backend's own error. I chose a size check ahead of reading over capping the decoder's input. That way the check doesn't depend on how each backend reads files.

Event names are capped at 256 characters for both event.listen and event.emit. The sentence gives the length and never the name, so a 1 MiB name produces a short error.

The test walks both kinds of object through the same steps. First it fills the console to its window cap, and the next one is refused with the window sentence. Then it fills "help" up to the shell cap, and "settings" is refused with the shell sentence. After that a page commit in the console must free room for "settings" and for the console itself. Listeners reuse seven event names (`job-{n % 7}`) so the cap is shown to count listeners, not distinct names. For event names, 256 must pass, while 257 and 1 MiB must each fail with the exact sentence on both commands. For files, I make sparse files with `resize_file` so nothing large is written. The temporary folder gets a random name and a guard that removes it. A counting `image_decoder` shows the file at the cap is read once and the larger ones are never read. The sentence for one byte over reads 65 MiB, so `whole_mib` has to round up, and 1 GiB reads 1024 MiB.

I still need to check that `release_listeners` lowers the listener counts the new caps use. Otherwise the commit would not free the console's share. I also need to confirm that the tray code moved into its own file keeps its refusals unchanged.